The application has no native open-file or pick-folder panels. The log-folder path reads the real environment directly, so tests cannot fake it. I want the panels available as a plug-in, and the environment and file access swappable for tests. I also want a command that opens the log folder in the file manager.

Today Uygulama holds only the opener (acici) and logging (gunluk) plug-ins. Its comment still defers the native dialogs to later window work. gunluk_dizini reads XDG_STATE_HOME and HOME through std::getenv, so a test can only steer it by mutating the process environment. I give Uygulama a secici member for the open-file and pick-folder panels. I also add ortam and dosya members that default to GercekOrtam and GercekDosya, so every path rule reads through the application rather than the process. That way a test replaces just those two objects with in-memory ones. I put them on the application instead of passing them through every call because commands already reach Uygulama via Baglam.

Other changes follow. gunluk_dizini and gunluk_dosyasi take an Ortam, defaulting to the real one. Startup sets secici from panelleri_kur after ekrani_ac and stops it before the server stops, since an open panel would hold its request. The new gunluk_klasorunu_goster command builds the folder and opens it, with a separate error for each step. Tests should pin down that an empty or relative XDG_STATE_HOME falls back to HOME/.local/state. They should also check that a missing HOME raises gunluk-dizini-yok, and that a failing opener raises gunluk-dizini-acilamadi.